The project-file tests that drive the windows have grown slow and repetitive. Several of them recheck things the core project-file test already pins item by item: exact line counts, every kind of broken file, and each default of an older layout. The free-form setup drags points with the mouse, which the editor's own tests already cover. Closely related cases sit in separate tests, each with its own setup. I want a leaner suite that still shows, at the window level, that each behaviour holds: the save/open round trip, the older-layout notice, failed open and save, cancelled open, and the velocity box.

The file builds rockets through the windows and runs them through Save As and Open. `typeFreeForm` hooks `onShow["GeoBody"]` and steps the point count up to five. It then presses, moves in 10-pixel steps and releases the mouse on two points before clicking `MESHBODY`. That is a full replay of the free-form editor's drag, and the editor tests already exercise dragging, hovering and accepting. Here I only need a five-point shape with two raised points, so I set it directly. I fill `Array1<double, 20>` x and y arrays, call `setShape(5, xs, ys)` on the `GeoBody` form and set `FreeFormPointCount` to 5. The hook then only clicks `MESHBODY`. I also fix the comment to say the points are raised, not dragged. The fin typing loop can shrink to the boxes that matter. It drops `DLUGS` and `ODLUGS`, and a plain braced list of pairs replaces the explicit `initializer_list`.

The round-trip test asserts `ActiveBodyGeometry` and the exact line count (30 plus 4 or 5). Both are layout facts the core test owns, so I remove them. That makes `linesOf` and `joined` nearly unused. The only remaining need is to keep a file's first 27 lines to fake an older layout. A small `firstLines` helper does that, scanning for CR LF `count` times. It assumes the file has at least that many lines; that holds for a freshly saved standard project, but the helper would misbehave on a shorter file. That is acceptable for a test helper with one caller.

The older-layout test uses two harnesses and then checks model fields: nose name, launch lug diameter, mesh node count 20 and point count 4. I use one harness instead. I type the standard rocket, save it and write the truncated copy. Then I change the nose to CONICAL, switch to free-form and set the domain to 30, so the open has something visible to undo. The assertions stay at the window level: the nose box reads "SEARS-HAACK", `GEOMETRY[0]` is checked and the status panel asks for a CFD solution. The notice checks stay as they are.

The broken-files test builds four malformed files from a good save. The core test already covers every way a file can be broken, so one broken file is enough here. A one-line file whose first line is no flow model works, and it can also be the "kept" file for the failed saves. That lets me merge the two tests. First I open that file and a path in a missing folder, and expect "An Error Reading The File | " each time with the written state unchanged. The reset-emptied status panel needs checking only once, after the loop. Then, with the save fault failing below offset 200, I Save As onto that file and into the missing folder. Each must say "An Error Saving The File. | ", the old bytes must survive and no new file may appear. The fault is cleared after the first pass. The cancelled Save As check stays at the end.

The velocity test becomes part of the cancelled-open test, which already has `s` and a standard rocket. I save and replace the `" 150.5"` item with `" 150.04"` by string search instead of indexing line 1. I probably need to confirm `typeStandard` still types 150.5, or `find` will miss. Two opens must each show "150." and give 150, the second finding the box already showing that text.

The tests should still pin: identical bytes and windows after save-open-save for both rockets, one notice and defaults shown for an older file, unchanged state and the exact messages on every failure, and velocity entering through its box.